When the SIP server is set to an ephemeral port (port 0), startup sometimes fails with "exosip listen failed". UDP binds a free port, but TCP must listen on that same number, and the number may already be taken for TCP. With an ephemeral port, a clash like this should not be fatal. The server should come up with UDP and TCP on one shared port.

Right now `SIPServer::start` sets `socket_.port` from `g_sip_config.port` and starts the UDP socket. It records `port_`, sets the TOS and packet-info options, and only then calls `start_tcp()`. If TCP fails, it stops UDP and gives up. That is correct for a fixed port. With port 0, though, the kernel picks a UDP number with no regard for TCP, so a clash is just bad luck. A retry is the proper answer, not an error. So I start UDP, set `port_` from the bound `socket_.port` (which `start_tcp` probably reads), and try TCP. If TCP fails and the configured port is 0, I stop UDP and start over. I cap this at 8 attempts so it can't spin forever. `socket_.port` must be reset to the configured value on each attempt, because a successful start probably overwrites it with the bound port.

The edge cases: a fixed port is never retried, a UDP failure still returns at once, and after the last failed attempt UDP is stopped and the TCP error is reported. `set_signalling_tos` and the IP_PKTINFO/IPV6_RECVPKTINFO options move after the loop so they go on the socket we keep. It still needs a look whether a failed `start_tcp` leaves state that a second call would trip over. A test should start with port 0 and check that startup succeeds with UDP and TCP on the same `port_`. If it can be arranged, it should also hold a TCP port busy and check that the server moves to another port.